Printing the calculation report ("Печать" or Ctrl+P) uses the same printer as the other printouts. If the chart was printed first, the report comes out with that page: landscape, tiny margins, another resolution. The report should set up its own portrait page with proper margins every time, whatever was printed before. Separately, the check-tab example for examples/chosen-diameter.rid claims wire 3 passes. It does not: its stress is 487,5 МПа against an allowed 486. The example should name the thinnest chosen wire that really passes.

The report test today builds a fresh Rig, whose printer starts with default settings. It presses "Печать" or Ctrl+P and compares the printed text with the header, report and check-tab lines. Nothing checks the page itself. Because the printer is shared, a report printed after the chart's landscape page probably inherits that layout. The report likely relies on whatever page the printer already holds rather than setting one up. A default printer hides the problem, so the test has to dirty the printer first.

I'll add an afterAnotherPrintout column and a third row, "after a landscape printout". In that row the rig's printer is set to landscape orientation, 3.5 mm margins and 72 dpi before the inputs are filled in. That imitates what another printout could leave behind. After printing I check that the printer's page layout is portrait and its left margin is at least 15 mm. These checks run on every row, so the plain button and Ctrl+P rows also show that the report's page is its own. I check one margin with a lower bound rather than an exact value, so the test does not fix a number the report code may reasonably change. Resolution is harder to assert directly. It matters mostly because the text must still match, which the existing comparison already covers. The report code must set orientation and margins on each print, not once, and how it handles resolution still needs a look.

In checkTab, the "wire 3 passes" row is wrong. Wire 3 carries 487,5 МПа against [τ] = 486 МПа, so it fails the calculation itself, not the EN 13906-1 check. The row should use 3,2, the thinnest chosen wire that passes, with an empty message and a note in a comment on why 3 is not it.